The main window and the login dialog keep their widgets as public members, and the tests reach straight into them with expressions like `window.Text1` or `window.mWiederherstellen`. That ties every test to the window's internal layout, and it keeps the widgets open to any caller in the program, not only to tests. The widgets should become an internal detail of the windows. Tests must still be able to drive and inspect them with their real types, through one clearly test-only route, so that the window's public surface shrinks without losing any of the existing test coverage.

Right now the capture tests use `FMStart` controls as plain members. They call `window.Text1->moveCursor`, `window.Text1->document()`, `QTest::keyClicks(window.Text1, ...)`, `window.mWiederherstellen->trigger()` and `isVisible()`, read `BUArtikel`'s tool tip and text, check `BUTest`'s tool tip, and click `BUDatei`. The tests only work while those members stay public. Next to these calls, the tests already use the proper interface: `setCaptureText`, `captureText`, `show`. So the window offers a real API, and the tests still bypass it for widget-level checks.

I want the widgets out of the public interface of `FMStart`, and likewise of `FMPass` in the login tests. Tests still need typed access, because they drive the real `QTextEdit`, trigger actions and compare focus and shortcuts. I don't want a `friend` declaration for every test class inside the production headers, since that leaks test names into the product. I also don't want to switch everything to `findChild` by object name. `windowAtCreation` and `dialogAtCreation` already use `findChild` to check that names resolve, but using it everywhere would mean string lookups and casts at every call site. So I'll add a single test-support header with small accessor functions. One takes an `FMStart` and returns its controls; a sibling does the same for the login dialog. Each call site then changes only from `window.X` to `ui(window).X`, from `m_window->X` to `ui(*m_window).X`, and from `pass->X` to `loginUi(*pass).X`.

I need to check a few cases. Some tests build several windows or build one inside a nested scope. `recoveryAfterAKill` has both `window` and `fresh`, and `recoveryWithSeveralClients` makes a scoped third client. The accessor has to take the specific instance by reference, with no cached state, so `ui(fresh)` really reads `fresh`'s action. Pointer-held windows in the article-action tests dereference first. The accessor must return references or pointers to the live widgets, not copies. `QApplication::sendEvent(...->viewport(), ...)` in the drop tests and `QTextCursor` edits on `document()` depend on reaching the actual object.

Each test file that uses the accessor needs the new header included. The other test files probably need the same mechanical rewrite. The main window test uses `Timer1`, `HilfeUeber`, `Beenden`, `BULesen`, `BUSpeich`, `BUAusstieg` and `PendingMessage`, and the login test uses `laStandort`, `BPASSWORT` and the others. The local `typeText` helper in the main window test looks like it belongs in shared test support too, since other tests may want to type non-ASCII text. I still need to check that it stays reachable wherever it is called. The login fixture include can become a plain include if the test include paths cover it. I should still confirm the build setup.

While editing this file, the formatter rewraps the `lineMarks_data` rows and the concatenated byte literal in `fileEncoding_data`. `"\xEF\xBB\xBF" "4711;1\r\n"` stays two adjacent literals. That split matters, because joining them would let the hex escape run into the following digits. So the rewrap must keep the two literals separate. The data values themselves stay unchanged.

No behaviour of the window changes, so the existing tests are what needs to hold. Status-line updates, line marks on screen, recovery offers, function keys, drop handling and huge-file refusal should all pass exactly as before. What the tests pin down is that the accessor reaches the same live widgets. Typing into `Text1` through it still updates `captureText()`. Triggering `mWiederherstellen` through it restores the text. The accessible name and tool tips read through it match the window's real state.